Validation hints on forms all look alike today. Each one is placed at a fixed point above the field, or below it when there is no room, and stays up for the same length of time. Each form, and each grid cell, should be able to choose where its hint points, which side the balloon opens on, and how long it stays. A grid hint should be able to point at one particular cell, not the whole grid.

Right now BookHost::ShowHint takes only a widget and text and passes them to ShowFieldHint. That function points at about 16 px in from the left edge of the field, or half its width if that is smaller. It opens the balloon above and falls back to below when there is no room. The auto-pop is a single global 3000 ms. The product grid only gets as close as the visible cell editor, or the grid itself. So a dialog whose balloons belong below at (5, 5), or a 2000 ms quantity hint, can't be expressed.

I'll give ShowHint a FieldHintSpot argument, which carries fractions, offsets, a direction and a timeout. I'll also add an overload that takes a QRect area inside the field, so the grid can pass a cell rect from GetCellRect instead of hunting for an editor. This header needs QRect and CFieldHint.h. Every caller must now supply a spot. The fallback below the field goes away, since the spot states the side directly.

A test should pin down three things: the global point computed from the area and the spot, the auto-pop value applied, and the grid hint pointing one row down when spotRow asks for a row past the last cell.